The compile command's -preset option accepts any value, including things like "../../x", "..", "/etc/x" or "a\b", which look like paths rather than preset names. It should reject such values with a clear error naming the bad value, so a preset argument can only ever select a named preset.

Right now the argument parser for the compile command checks -preset only for a missing value ("-preset needs a value"). Whatever string follows is taken as the preset name, and that name is probably later joined into a directory path to find the preset file, so a value with separators or ".." can reach files outside the presets folder. I want the parser to refuse those values up front with "-preset takes a preset's name, not a path: " followed by the value. Doing it at parse time is better than guarding each later lookup, because it reports the problem as a usage error and keeps downstream code simple.

The cases to pin down are a relative climb ("../../x"), a bare "..", an absolute path ("/etc/x"), and a backslash ("a\b"), since Windows separators matter too. The existing case with "-PRESET Fast" must still parse cleanly, so plain names keep working.